Building a PDF from many images is slow and uses a lot of memory. Every picture is decoded, re-encoded or compressed inside the document itself, one after another, and the finished image bytes stay in memory until the document is saved. The batch converter also reads each whole source file into memory first. I want the slow work of making an image ready (decoding, JPEG encoding, deflating samples) to run on any thread before the document is involved, with the finished bytes kept outside memory. Adding the result to a document should be quick and give exactly the image the current constructors produce.

Today a TPdfImage is built in one of three ways: from a TGraphic, from a JPEG held in a THeapMemoryStream, or from a JPEG file name. All the expensive work happens inside those constructors. A JPEG picture is saved again at the chosen quality, or with its original bytes. Any other picture becomes a TSampleBitmap whose samples are deflated when the document is saved. Because this happens while the document is being built, it cannot run in parallel, and the resulting bytes stay on the heap. The converter works around memory limits by checking file size against physical memory and reading every source into a buffer. That does not scale to large batches.

I will split the work in two. A plain value type holds what the image dictionary needs: kind, width, height, colour-space name, palette lookup text, whether the samples are deflated, whether the decode is inverted. It also owns the final stream content. A JPEG file does not need to be read into memory at all. It is checked with ReadJpegInfo while read from its start, and the content records the file's path and identity so it can be copied unchanged at save time. A picture is encoded into a heap stream and then appended to the spool, which leaves only an offset and a length. A new constructor then fills in the dictionary from the prepared facts and hands over the content. This is quick, and it only needs the document.

I could have reused the existing constructors on a worker thread against a scratch document. But those constructors register objects and read the document's settings, so the document would have to be shared across threads. A document-free value type is cleaner. For the same reason, the JPEG quality and the deflate choice are passed in explicitly rather than read from the document.

Output identity is the main constraint. Dictionary entries must be put in the same order as the other constructors: filter, size, then ColorSpace for a JPEG file (only when a colour space exists); filter, ColorSpace, size for a JPEG picture and for samples; then BitsPerComponent and the inverted Decode. For a JPEG picture, the colour space is read from the bytes actually written, falling back to DeviceRGB with default info, as the picture constructor does. Samples shorter than MinCompressedStreamSize stay plain, as the stream itself would store them. Sample rows are converted from the bitmap's BGR order into RGB using a step of BitsPerPixel/8. Indexed bitmaps are written as they are.

Memory is the other constraint. The old one-shot PdfDeflate needs the whole input at once, so it becomes a streaming TPdfDeflater, and I feed it row by row. TSampleBitmap will report when it drew its own bitmap, so the picture can be released right away and only one copy of the pixels exists at a time. UseJpegFilter currently assumes FilterArray() is never null. On this path it may well be, probably when the document sets no default filter, so it must create the Filter array when none exists. The sample case needs the same handling when FlateDecode has to be added. The converter then switches to the prepared path and drops its own read-into-memory logic.

Tests should check that a prepared image saves byte for byte the same as one made by the existing constructors. That means a JPEG file, a JPEG picture at quality 0 and at another quality, an RGB bitmap, an indexed bitmap, and samples just below and at the compression threshold, with compression both on and off. They should also cover a file that is not a JPEG (prepare returns false), an empty prepared value (EPdfInvalidValue "TPdfImage"), and a JPEG file that changes between preparing and saving.